Qt's own built-in texts, such as a message box's button or an edit field's context menu, appear in English even though the game speaks Japanese to its players. Where Qt's Japanese translation is installed, those texts should show in Japanese, so the interface reads as one language.

Today main creates the QApplication after briefly swapping in a message handler, and nothing ever loads a translator. So every string Qt supplies itself, like the OK on the boxes that ShowBox builds or the context menu of an edit, stays in Qt's default English. The rest of the game, including the new spoken texts for screen readers, is Japanese.

I'll put the loading in a small helper, InstallQtTranslation in a qt_translation unit, rather than inline in main. That keeps the translator's lifetime and lookup out of main, and a test can call it too. I'll call it right after the QApplication exists and the old message handler is back, and before any box can be shown, since the refused command line may show one next. When the translation files are absent the game should simply go on in English, so I'll discard the result with a void cast.

A test should check that a missing translation fails quietly, and that an installed one turns QMessageBox's button text into Japanese.